When a second program instance starts recording into a log that another instance is already writing, nothing stops it. The log should belong to one recorder at a time: the newcomer should get message 167 and write nothing, while the first keeps writing undisturbed.

Pressing 1022 opens the log and starts recording. As far as I can tell, nothing today stops another dialog or instance from opening the same log file. Both then probably append, and their lines interleave, or the second one truncates or clears what the first has written. The fix is to hold the log for exclusive use while it is open, probably with a lock at the file level, because a flag inside one dialog cannot be seen by another process. A failed claim must not stop recording itself: the second dialog stays recording, but its log is not open and cannot be cleared, so it cannot wipe the first recorder's file. It reports message 167 once and nothing else.

The test opens a second dialog on the same directory, next to the fixture's dialog, and clicks 1022 in both. It checks that the messages are exactly message 167. It checks that the second dialog is recording with isLogOpen and isLogClearable both false. Then it feeds a frame to each dialog and checks that the log holds only the first dialog's single line. The lock should still be released when the first dialog closes its log; that needs a look in the recorder code.